Opening the history sheet should not write the configuration. Today, entries that were recorded a moment ago can be pushed to disk as a side effect of the sheet asking for them. They should still appear at the top of the list, newest first. The write should happen only when their own scheduled flush runs, so a burst of activity is still saved once.

Recorded history entries wait in a buffer and are flushed to the config later, so a burst of entries is saved once. The history sheet still has to list a fresh entry on top of the stored ones. In this test, "Download · photos" is the first of three rows while only two entries sit in the config. The risk is that building the list takes the easy route and flushes first, which emits configChanged and writes the file every time the sheet opens. I want the state to hand out a merged view instead: buffered entries newest first, then the stored ones, capped at the history limit, with no save. The companion state test probably pins the cap with 95 stored and 10 buffered entries.

In the sheet test I add a QSignalSpy on AppState::configChanged before opening the sheet. I assert that it stays at zero and that config().history still holds two entries, alongside the three rows and their order. The sheet probably needs to read the merged view rather than calling the flush, and that still needs a look.